When the bivalence temperature is a fraction, the VDI 4650 calculator puts it in the wrong row of its table. The value is rounded, so -5.6 °C ends up in the -6 °C row. It should go in the -5 °C row, as the guideline table is read. Results for such inputs are currently shifted by a row, so they must agree with the table.

In SetDaten the bivalence temperature is first rounded with VDI4650::Runde. The index then comes from the rounded integer. It is 12 below -10, 2 - tBiv below 3, and 0 otherwise. Rounding is the cause of the wrong row. For -5.6 °C it gives -6 and index 8, but the table wants the whole part of 2 - tBiv cut toward zero, which is 7.6 → 7, the -5 °C row. The fix is to compare the unrounded float against -10 and 3. Below 3, take static_cast<int>(2.0f - d.tBiv), which truncates toward zero. I keep the same three branches and their limits, so only the handling of fractions changes. I also add a comment so nobody puts the rounding back.

Edge cases: -10.4 still lands at 12, through the first branch. For 1.5, 2 - 1.5 = 0.5 gives 0, the 2 °C row. For 2.6, 2 - 2.6 = -0.6 also truncates to 0, not -1, so it stays in range. The existing bivalence test table in VDI4650RechnerTest should gain -10.4, -5.6 and 1.5 next to the whole-number cases. Separately, I note the English wording of message 5891 beside its call in WechsleBetriebsweise, so the reason for that box is readable there.